The startup link-check tests claim to mimic the program started with --simulate --check, but every case runs the check with a fixed 1.5 s reading timeout instead of the timeout the program really uses. So the plugged, unplugged and locked cases do not test real behaviour. If the real timeout is longer, the test's fixed 10 s wait could also give up too early. These cases should run with the program's real check timeout. The silent-meter case should still finish quickly and give a predictable message.

Right now `linkCheck` always builds `TLinkCheck check(1500)` and then waits up to a fixed 10000 ms for `check.Finished()`. The comment right above it says the setup copies a start with --simulate --check. For the rows where a meter answers, or where no bridge can be opened, that is only partly true: they run under a 1500 ms budget that was chosen for the test, not the one the program uses. A slower real reading could pass in the application and fail here, or the other way round. If the program's own timeout is ever raised, a fixed 10 s wait could also become shorter than the check it is waiting on.

I want the timeout to be a data column. The "plugged", "unplugged" and "locked" rows take the program's own check timeout, `CheckTimeoutMs`. I should confirm it is defined and visible to the test where the real --check path takes its value. The "a meter that stays silent" row keeps 1500 explicitly, because its expected report spells out "within 1.5 s". Using the real default there would make the test slow and tie the message text to a number that may change. One shared value for every row would lose that split, so a column is the simplest fit for the existing data-driven layout.

The outer wait becomes `timeoutMs + 5000`, so it always leaves a margin beyond the check's own deadline, whatever the timeout is. `QFETCH(int, timeoutMs)` goes between `bridge` and `exitCode` to follow the column order, and every `newRow` needs the extra field in that position. The test should keep checking exit code 0 with a formatted reading when a meter is plugged in, and exit code 1 with the N1 message when there is no bridge or it is locked, now under the real timeout. The silent case still expects the 1.5 s message.